Opening a compiled help file whose internal directory or compressed-space tables are damaged is not refused up front. Today the only structural checks are the container header and that uncompressed entries end inside the file, and the latter runs only after the help library has already parsed the directory. Chunk pointers that loop or leave their chunk, absurd chunk sizes or counts, and a zero or huge compression window, reset interval or reset table can reach the library unchecked. Such files should fail to open as damaged, with a detail saying what is wrong.

Right now, opening an archive checks the container header and then walks the entries with chmlib's enumerator through `checkUncompressed`, refusing the file if an uncompressed entry runs past its end. That check only runs after chmlib has opened the file, so chmlib has already followed the directory and trusted its numbers. Nothing looks at the directory header's chunk size, chunk count, index root or first listing chunk. Nothing looks at each chunk's free-space field or next-chunk pointer, or at the control data and reset table that chmlib sizes its decompression buffers from. A file with a listing chunk whose next pointer is itself, or a window size field of `0x10000`, probably sends chmlib into a loop or a giant allocation.

The fix is to read these structures from the file's own bytes before chmlib sees them. I am moving directory parsing into its own unit, `ChmDirectory`. Its `check` function walks the header and chunks, collects the entries by lower-case name, and reports damage. `checkCompressionControl` and `checkResetTable` cover the compressed space. `ChmArchive` gets a `checkStructure` that reads the header, bounds the directory range by `MaxEntryBytes`, runs the directory check, and then checks every uncompressed entry against the file size with `insideFile` instead of the chmlib callback. It reads the control data and reset table through `readUncompressed`, which refuses anything over 1 MiB or not in the uncompressed space. I could have kept using chmlib's enumerator and added the table checks afterwards. But by then the damage has already been trusted, so parsing independently is the only ordering that actually protects the open.

Edge cases I want refused: the directory signature is wrong, and the chunk size or chunk count is large enough that the chunks cannot fit. The index root or first listing chunk can point outside the chunk count. A chunk's free space can claim more than the chunk holds. A next-chunk pointer can point at the chunk itself or outside. An index chunk's entry can point back to the same chunk, which is a loop through the index rather than the listing chain. For the compressed space: a window of 0 or of 2 GiB, a reset interval of 0, windows per reset of 0, a reset table block length of 2 GiB, and a block count that reaches past the table.

The tests build most cases by patching one 32-bit little-endian field of the English fixture, which has a single listing chunk, chunk 0, and no index chunk. That keeps offsets simple: the directory starts where the quadword at `0x48` says, and the first chunk sits `0x54` past it. The fixtures need a `patched32` helper. They also need an `entryStart` that finds where the control data and reset table live, using the new directory parser and the content offset at `0x58`. The index-loop case needs more work: I turn chunk 0 into a "PMGI" chunk, make it the index root, set its free space, and write one entry named "a" that points to chunk 0.

Each row carries a word the failure's detail must contain: "header", "chunks", "outside", "malformed", "loop", "window", "reset interval" or "reset table". The assertion shows the detail when it fails. Beyond the detail, the test must pin down that the failure is `Failure::Damaged` and that the archive is not left open.

The fuzzer should also exercise the new parsers on arbitrary bytes. When the directory check succeeds, every listed name should be lower case and at most 512 characters. Both compressed-space checks should run on the whole input without tripping.